Our renderer tests each declare their own copies of the same resource paths and monitor constants: the cube model, the grid level, and the "every geometry" monitor kind. The copies have drifted. In the queued-roads tests, `kCube` names the textured cube, while in other test files the same name means the lit cube. Someone reading or moving a test cannot trust what `kCube` loads. These names should have one meaning across the whole test suite, declared once with the other shared test helpers. Every test should still load exactly the file it loads today.

This test file sets up its own anonymous-namespace constants. `kCube` points at `textured_cube.dm3`, `kLitCube` at `lit_cube.dm3`, `kSky` at `sky.dm3` and `kLevel` at `grid.xml`. One test, AReleasedObjectsResourcesGoWhateverItsTasksHeld, also defines a local `kAllGeometries` of 5. Other test files repeat the same paths, but there `kCube` is `lit_cube.dm3` and the textured one is `kTexturedCube`. The same identifier means two models depending on which file you are in. That is the real problem: a test copied between files silently changes what it loads.

The plan is to move the common names into the shared test header inside `ZelTest`. That gives `kCube` as the lit cube, `kTexturedCube`, `kLevel`, `kAllGeometries` and `kTaskFinished`, plus a `ProxyFactoryPtr` to replace the repeated `FactoryDeleter` structs. The majority meaning wins: `kCube` is the lit cube, because most files already use it that way. This file is the odd one out, so it has to adapt rather than the header.

Here, every use of the local `kCube` becomes `kTexturedCube`. That covers the synchronous creation cases, the release-road cases and the in-frame release cases. It also covers the odd-arguments `held.cube`, the reset-during-queued-load loop, including the `CreateModelAsyn` call, and the before-window test. I delete the local `kCube` and `kLevel`, so `kLevel` now comes from the header with the same `grid.xml` path. I also drop the function-local `kAllGeometries`, since the header's value is the same 5. One long lambda line needs rewrapping after the rename.

Keeping the local `kCube` is not an option. Declaring it in the unnamed namespace next to a `ZelTest::kCube` with a different value would probably either shadow the shared one inside the tests or make unqualified lookup ambiguous. Both outcomes are the confusion I am trying to remove. I also considered switching the lit-cube uses here to the shared `kCube`, since `kLitCube` has the same path. I leave `kLitCube` and `kSky` local instead. `kLitCube` is unambiguous and reads clearly next to `kTexturedCube`, so changing it gains nothing. Nothing else in the header names the sky model.

The edge case I care about is exactness of the rename. Any `kCube` I miss would not fail to compile; it would bind to the header's lit cube and quietly change what the test loads. So I need to check that no bare `kCube` remains in this file after the edit, and the same for the other files that held the textured meaning. The before-window fixture uses the constant before and after the window exists, so it needs the same check. The other files just drop their local copies, move to `ProxyFactoryPtr` and `kTaskFinished`, and keep their own specifics such as `kOtherCube`, `kSkinned` and `kLiveActors`. The header also gains `<cstdint>` and the proxy-factory and engine includes the moved types need.

No behaviour should change, so the existing tests are the check. The synchronous-versus-queued scene comparisons, the release roads and the reset-during-load cases should all pass as before. If a textured-cube case changed to the lit cube by mistake, its expected frame would still match itself, so a pass alone will not catch that. That is why checking every path by eye matters here more than any new test. A compile of the whole suite will also confirm that no file still defines a name that now clashes with the header.